The test helpers that launch morvanto each build the program's argument vector for execv by hand before forking. runMorvanto and the terminal runner carry the same half-dozen lines that prepend the executable path, copy the arguments and collect null-terminated char pointers. The two copies can drift apart, and any new launcher would copy them a third time. The argv preparation should live in one place that every launcher shares. Launch behaviour should stay exactly as it is.

Today runMorvanto builds a std::vector<std::string> starting with MORVANTO_EXECUTABLE and appends `args`. It then fills a std::vector<char*> from each string's data() and ends it with nullptr. After fork the child calls execv(raw[0], raw.data()). runOnTerminal does the same steps word for word before its own fork. I want one small class, ProgramArguments, that owns both vectors. It exposes path() for the first pointer and data() for the array, so both call sites become one constructor call plus a changed execv line. I keep it a class instead of a free function returning the pointer vector because the char* entries point into the strings. Those strings must outlive the pointers, and bundling them means no caller can keep the pointers while the strings are dropped.

The order matters. The pointers are collected only after every string has been inserted, so no later push_back can reallocate strings_ and leave a pointer dangling. The object is built before fork, and the child only reads it and calls execv, as the class's comment intends. Copying the object would leave pointers_ aimed at the source's strings, so it should probably not be copied. Nothing here needs to change behaviour. I'll put the class where runOnTerminal's file can reach it; that file probably already includes this header, which needs a check. A test only needs to confirm that morvanto still receives its arguments in order through both runners, and the existing runs probably already cover that.